The sign-in code carries its own hand-written base64url encoder and decoder (URL-safe alphabet, no padding). That is bit-twiddling code we have to maintain and trust ourselves, for something a well-tested library already provides. Please have the encoding and decoding of sign-in values rely on an established library implementation. Nothing visible should change. Encoded output must be the same. Decoding must accept the same inputs and reject the same ones. Callers and tests depend on the existing error texts for a bad symbol, an impossible length, and a last symbol with stray bits, so those must stay word for word.

Right now `base64url` walks the input three bytes at a time and indexes a 64-character table. It then emits two or three symbols for a one- or two-byte tail and never pads. `decodificar_base64url` maps each character through a lambda. It reports the first character outside the alphabet with its byte value and offset. It rejects a length where `t.size() % 4 == 1`. Otherwise it accumulates six bits per symbol, and finally rejects input whose leftover bits are not zero, naming the last symbol and its offset. All of this is correct, but it is code we own for no good reason. libsodium's `sodium_bin2base64` and `sodium_base642bin` with `sodium_base64_VARIANT_URLSAFE_NO_PADDING` do the same job.

For encoding, `sodium_base64_encoded_len` counts the terminating NUL. So I size the string with it, let libsodium write into it, and trim the last byte. For decoding, a buffer of `t.size() * 3 / 4 + 1` bytes is enough for any unpadded input. I pass a null ignore set and an end pointer, and I shrink the result to the reported length. The end pointer matters. When an end pointer is supplied, libsodium can stop at a character it does not accept and still return success with a short result. So I treat the input as good only when the call returns 0 and the end pointer sits exactly at `t.data() + t.size()`. Without that check, a string with junk in the middle would quietly decode its prefix.

The awkward part is the error text. libsodium only says "failed", and the messages are part of what callers see. I keep the old diagnosis but run it only on the failure path. First I look for the earliest byte outside the URL-safe alphabet and report it with its value and offset. Then I reject a length that leaves one symbol over, with "invalid input length". Whatever else made libsodium refuse, I report as the invalid last symbol. As far as I know, libsodium rejects non-zero trailing bits and a lone trailing symbol, so this ordering should reproduce the old behaviour. I still need to confirm that no other rejection reaches that last branch with a misleading message. I considered keeping the old decoder and only swapping the encoder. But then the point of dropping our own bit handling is lost, and the failure-only checks are cheap and need no bit arithmetic.

There are edge cases to check. Empty input should encode to an empty string. It should also decode to empty, since the end pointer equals the start and libsodium returns 0 for zero symbols. A padded input such as "QQ==" should still fail on '=' as an invalid symbol at its offset. The standard alphabet's '+' and '/' must still be rejected.

Beyond this file, the build has to link libsodium and find its header. That probably needs a dependency entry in the build files. I also need to check whether `sodium_init` has to run first. I believe the base64 helpers do not need it, but that still needs a look.

Tests should pin down encodings for lengths 0 through 5, with known vectors and round trips over random bytes. They should also cover the exact error strings: a bad symbol in the middle with its byte value and offset, a length of 4k+1 symbols, and a final symbol with stray low bits such as "QR". Padding and standard-alphabet characters must be rejected. One test should confirm that input with an invalid character after valid symbols fails rather than returning a partial decode.